Deleting an asset only runs the deletion checks on the client, in the before-delete handler. When a deletion reaches the server through the delta, for example from a web client or another path that skips that handler, nothing rechecks it. An asset whose period is already posted to accounting could then be deleted. The same rule should hold when the delete is applied.

Right now TVexaDCPATBEM calls VexaPatBemRegras::VerificarExclusao only from nClientDataSetBeforeDelete. It reads CODIGOBEM, CODIGOEMPRESA and DATAAQUISICAO straight from the dataset. That guards the interactive delete and nothing else. When the delta is applied, the class falls back to the base TnDMTabela::BeforeUpdateRecord, which does not know about the asset rules. So a delete that reaches the provider without firing the client event goes through. The DM side (TVexaDMPATBEM) needs the same guard, so both get it together.

I'll override BeforeUpdateRecord in this DC and add it to the header. It calls the base first. Then, for ukDelete only, it pulls the three key values out of the delta with PegarValorDelta and passes them to VexaPatBemRegras::VerificarExclusaoAoGravar. I'm leaving the existing client check alone, since it still gives early feedback. Inserts and edits go through this path but skip the check. PegarValorDelta comes from the provider header, so I need that include. A test should delete a bem through the register (the ExcluirBem helper) in a period posted to accounting, and confirm the error comes back and the rows stay unchanged.